When a player solves an adventure minigame, the screen closes with "level done", but the adventure state still says the minigame is active and the level has not moved on. If the game saves right after and is later restarted, the minigame comes back as if it were still running. Replaying it could also award its blueprint a second time. The intended behaviour is that a solved minigame is finished before the save that follows it. After a restart, or when the adventure screen is shown again, the player should be on the next level, with no active minigame and that level not yet solved.

In AdventureScreen::OnFieldGone, a solved field with either freeplay_ or an active minigame goes down the same branch, which just calls CloseWithCode(kAdventureLevelDone). That is fine for freeplay, because the freeplay test expects the main record to stay as it was. For a minigame, though, nothing advances the adventure record. IsMinigameActive() stays true and the record keeps pointing at the minigame. Whatever save follows the close writes that stale state, and on reload the minigame resumes.

The fix is to split the branch. Freeplay keeps closing at once. The minigame case calls AdvanceLevelState() before CloseWithCode, so the state is already past the minigame by the time anyone saves. I am not routing it through RunSolvedFlow, because the minigame has always closed straight away without the solved popups, and that should not change. Advancing in the caller after the result code arrives is another option, but any save that happens in between would still catch the stale state. Doing it at the point of solving is the only placement that clearly comes before the save. I still need to confirm that AdvanceLevelState clears the minigame flag and ends on main level 1 with levelSolved reset. I also need to confirm it does not grant the blueprint again, since other work makes the chosen blueprint one-shot.

For the test I need an adventure screen that opens on a minigame. That means giving AdventureScreenTest a constructor that forwards a renderer and a Preparation to AdventureScreenTestBed. The preparation marks the first main level solved, sets the minigame active and starts minigame 0. A new AdventureMinigameTest fixture uses it with the Recording renderer.

The test solves the minigame with the "zubokatfel" cheat, waits for the close, and checks for kAdventureLevelDone. It then saves State() to a document and loads that into a fresh MakeTestGameState(), which needs the TestGameState header. On the reloaded state the minigame must be inactive, the main level must be 1, and the level must not be solved. Finally it calls screen->Show(0) on the live state and checks that the screen comes up on level 1 and not on the minigame. That covers both the reload path and showing the screen again after the close.